When a script component finishes, the main window decides whether the tab was changed during the run by comparing the graph and a full list of scene image and shape values. It should instead use the tab's ordinary unsaved-changes check. The scene state also needs a compact, order-aware form that is cheap to compare.

Today the scene project store exposes imagesAndShapesState, which returns a QVariantList of everything saveShapes and saveMaps read, topmost first. At the start of a run the main window copies the tab's Graph and this list into ScriptRunStart. At the end it compares both against the live tab to decide whether to ask before reloading. That is a second, parallel notion of "modified" next to hasUnsavedChanges. It also means holding a full copy of the graph and the scene state for every run.

I will replace the list with a static QByteArray sceneDigest. It still depends on stacking order, and it is empty for a scene without images or shapes, so an empty scene compares equal cheaply. The QVariantList include in the header can then go. On the main window side, the run saves with saveTab, so the unsaved baseline resets, then re-selects the nodes and edges the save rebuilt. The end of the run just calls hasUnsavedChanges. I still need to check that hasUnsavedChanges and saveTab now use sceneDigest, and that no other caller uses imagesAndShapesState. A test should confirm that reordering items changes the digest, that an empty scene gives an empty digest, and that an unchanged tab after a run reloads without asking.